Parsing a command from a script line copies every argument into its own string and builds a full list of pieces first. On a line with a huge number of words, that is a lot of memory and time for no gain. Parsing should cost little beyond the line itself, and splitting a script into lines should not build a second full list either.

Today parseCommand fills Command::args, a TextArray, by running splitTextViews over the text after the keyword and then copying each non-empty piece into an owned Text. So a long line is held three times: the line itself, the vector of views, and the copied strings. Converter::splitIntoLines has a similar cost, since it builds the whole vector of views before it makes the Line objects. I'll make args a vector of string_views into the parsed line. I'll also add a callback splitter, forEachPiece, so that neither caller needs an intermediate vector, and splitTextViews will become a thin wrapper over it. splitIntoLines will count the pieces in one pass and reserve that many lines before filling them in a second pass.

Views bring a lifetime hazard, because the arguments dangle once the line is gone. So I'll delete an rvalue-Text overload to stop a temporary from being passed in. The parse test currently passes gbk(...) straight to parseCommand, so it has to keep the line in a local variable and then compare after converting the args back into a TextArray. The callers that concatenate args with Text must wrap them in Text(...) or append them piece by piece: both appendArgs helpers, convertExtractString (whose line must outlive its args), and convertTextSplit. Tests should pin down that args, prefix and comment are unchanged, including that empty pieces are dropped.